When the game is installed to disk, the GRIP driver is never copied, so unless GRIP or PATH points to it, or it sits in the default folder, the game fails to find it. It should then fall back to the copy on the game disc, so installed games can still load the driver.

Right now findgrip searches the directories listed in the GRIP and PATH environment variables. If that fails, it builds DEFAULTFOLDER plus GRIPFILE and returns whether that file exists. The installer never copies the driver into the install tree, so an installed game whose environment doesn't name the driver's location finds nothing. The disc still has it in its GRIP folder, so I'll keep the default-folder check and, only when it misses, try the disc. I'll use cddrive from the install data header, which means including instdat/install.h.

cddrive appears to be 1-based, so adding 64 gives the letter, with 1 mapping to 'A'. If it's below 1 or above 26 there's no valid drive, so I return 0 instead of building a bogus path. A test should check that an existing default-folder copy still wins, that an out-of-range cddrive returns 0, and that an in-range one yields a path like "D:\GRIP\" followed by GRIPFILE. I should probably confirm cddrive is set before findgrip runs.